When a case in an archive run cannot be read, its row in the run's summary carries the reader's whole message. That message begins with "Не могу прочитать данные в массив!", the heading meant for the window's error box. The row should hold only the actual reason, which names the file, so the summary stays short and says what went wrong.

The archive run flattens a case's failure text onto one line with `oneLine`. Today that function only trims trailing newlines and joins the remaining lines, so the reader's first line ends up inside the CSV row. That first line is `freqdb::kReadFailed`, the heading the GUI shows above the reason. I could change the reader to stop emitting the heading, but the window's error box still relies on it. So I strip it where the row is built, in `oneLine`: when the text starts with the heading plus a newline, drop that prefix, then flatten as before. Text without the heading, or with it somewhere other than the start, is left alone. That file needs to include `freqdb/loadmessages.h`.

In the existing broken.xlsx test I add a check that `kReadFailed` appears nowhere in the row. The existing checks stay in place: the reason still names the file, and the earlier results file is reported as not updated.